When the wizard's document is longer than the editor can hold, only its start is read and built on. Saving then overwrites the whole document with that shortened text, which silently loses the rest of the file. A save over a cut file should be refused with a clear message, so nothing is lost.

Today BuildCommandFile reads the document through loadTextWithLimit, which shows message 105 when the read is cut at MaxTextBytes but only hands back the text. The caller never learns about the cut. save in the wizard finish then writes HeldEditorText over sys.DocumentPath, and the bytes past the cut are gone. I have BuildCommandFile call readTextFile directly, still show the too-long message, and return a small struct with built and documentCut. The guard is a reusable mayWriteBack helper next to writeTextFile in this header. It returns true when nothing was cut. Otherwise it shows a run-time error message naming the file, titled with the caller's title, and returns false. A boolean check at the write site seems clearer than teaching SaveEditorText about cuts. Other write-back paths can probably use the helper too, and they still need a look.

When a build does not end the wizard, the wizard stays open. finishWizard then has to restore the HeldEditorText it was given, or, when there is no document path, the next Next builds on text that already holds the command line and sends it twice. Saving to a newly chosen file is not blocked, because nothing is overwritten there. Tests should cover three things: a cut document is not written back and the wizard stays open; an uncut document is still saved; and after any Stay outcome HeldEditorText equals its value before the build.